In the test that runs a command with elevated privileges through a password helper, the four environment values (three folder paths and a user name) are written twice. They appear once where the environment is set up and again, character for character, in the expected output. If someone edits one copy and forgets the other, the test breaks or stops meaning anything. The values should be stated once, and the expectation should follow from them.

Right now the test calls qputenv four times with literal values for F1, F2, F3 and THEUSER. Later, when the right askpass helper is used, it compares contents("seen") against a QByteArray that spells out the same four strings again after "0\n/bin:/usr/bin\n". The second copy carries the awkward escaping of the quoted path with the apostrophe and $HOME, and it is easy to let it drift from the first. The cause is simply that the values have no single source.

I'll keep the values in one QByteArrayList and set the variables from it in a loop, pairing each name with the entry at the same index. A range-for with an init-statement keeps that loop short, but it needs C++20, so the project's language standard still needs a look. The expected output then becomes the fixed prefix, followed by the list joined with '\n', followed by a final '\n'. That is byte-for-byte what the literal gave. The "<missing>" branch stays as it is. One subtlety is the conditional: one branch now yields a QByteArray expression and the other a QByteArray, so the types still agree. The order of the names must match the order of the values, because the helper prints them in that order. What the test pins down does not change: only the right helper sees the exit status, the PATH and the four passed values, each on its own line.